When a channel's reading is out of range, its live display panel shows "hors calibre". In the smallest main window, at the layout's giant font height, that text is wider than the panel and gets cut off, so the user cannot read it. The live values should always fit. Both channel panels should keep the same font height, shrinking only as far as needed while the text is too wide, and the normal layout height should come back once values are in range again.

Today FormResize computes layout.FontHeight and puts it straight onto PanelY0's and PanelY1's fonts, keeping PanelY1's colour. The timer tick and the places that blank the displays (ActionLireExecute, LoadCommandLineFile, the give-up path in TimerTimer) just call SetCaption on the panels. The height depends only on the window size and never on the text, so a long caption like "hors calibre" in a 712×550 window runs past the panel edges. Shrinking fonts only in FormResize would not fix this, because the text can change on any tick without any resize.

My plan is to remember the layout's height in LiveFontHeight and to route every caption change through SetLiveText, which skips unchanged text and then refits. FitLiveFonts measures both captions with QFontMetrics on the real font. It asks workbench::FitFontHeight for the largest height, no more than the layout height, whose width fits the narrower panel less 8 pixels, and applies that one height to both panels so they stay matched. It does nothing when LiveFontHeight is not yet set, and it does not reset the fonts when the height is already right. Empty captions must fit trivially, so the layout height returns.

The test shrinks the window to 712×550 and checks that the font equals the layout rule with in-range values. It then drives channel 0 out of range and asserts the "hors calibre" caption. For each panel it checks that the measured width is at most the panel width minus 8; it then checks that PanelY0's height is below the rule and that both heights are equal. Once the value is back in range, the height should return to the rule.